Three jobs do not yet have contention coverage: the earlier-years list's 导出, the award export, and 生成选中无号项目的登记号. Another program can take or hold the write lock on a file one of them writes, and it is not pinned down how they behave then. Each should finish all of its writing, including clearing its DC_BJ marks, before its success box appears. If the file stays held longer than the connection waits, it should show exactly one message naming that file and write nothing. The award export should report its failure right away, without waiting a second time before clearing its marks.

The contention tests already cover code import and an export over an existing file. Each job runs against a folder snapshot taken with contentOf, and a holder process takes the lock. The earlier-years export, the award export and the numbering window are not covered. All three set or rely on DC_BJ marks in JCSJB and XMJJ, and it is not pinned down when those marks go. I need to check each job's code. The probable risk is that a job shows its success box before clearing its marks, or clears them in a separate write after the box. Then a lock taken while the box shows would leave marks behind, or cause a second message.

I want to drive the real UI paths in this process instead of a helper subprocess, so a holder can start while a box shows. For 历年数据查重 ▸ 导出 I point gConnString at historyDbPath with ProjectListQuery::all(), fill frm_lsll's list, highlight P1 and click Command3. A qScopeGuard restores the current-year path. The addRun setup for "historyexport" adds a second project, Q1 of 2018, and ticks it with DC_BJ = 1. That tests the highlighted and the ticked project together. The award export is called directly through exchange::exportToAwardDatabases with P1 and Q1. Numbering opens admin::IssueWindow over every JCSJB rowid, sets gRegNoPrefix, fills Text1 and clicks okButton. A QPointer guards the window's deletion, in case it deletes itself.

The first test takes the lock from setWhileShown when the success box appears. It matches either title or text, because the history export's "导出完成！    " may sit in the title. After the job returns and the holder ends, there must be exactly one message and no marks in the held file. The work must also be complete: SB_BJ set on both rows for the award export, and two JCSJB rows and one XMJJ row in the history export's target. If that fails, the production fix is probably to fold the mark clearing into the same transaction as the work and show the box only after commit.

The second test holds the file before the job starts and past the connection wait. It requires one message containing db::heldText for the held file and an unchanged folder, so no leftover mark, no registration number and no new target file. For numbering, this means its marks must live only in its own transaction. If it currently commits marks first and numbers in a second step, that needs restructuring so a rollback leaves nothing behind.

The award export case is subtler. The lock is taken from the progress callback when the text starts with "正在导出项目  ", which is after the projects were marked. The row writes then fail. The holder releases the lock only once the Critical box shows. So if the export waited again to clear marks before telling the failure, it would wait out a second full timeout and then report twice. The test checks the holder has already stopped when the job returns, that there is one message naming the file, and that the current-year database and both sibling project databases match their snapshots. The export should probably report first and clear marks afterwards, with a single attempt.

Edge cases: setWhileShown must be reset by a scope guard so later tests don't inherit the hook, and `taken` keeps the holder from starting twice if more boxes appear. I also need new includes for the windows, the globals, the project list, the award export, QLineEdit and QPushButton, plus small marksIn and toldTexts helpers for the checks.